The plug-in test program runs slowly under Wine when there is no window manager, as on a headless test machine. Every test creates top-level host windows that are visible, and destroying each one costs a noticeable wait. The checks should run without that delay, and the output should report how long each check takes so slow ones are easy to spot. The manual "show" mode should still put a viewer on screen. When it does, a screenshot should make clear which area the viewer covers and which area belongs to the host around it.

Today `CreateHost` gives every top-level host `WS_OVERLAPPEDWINDOW | WS_VISIBLE`. Under Wine without a window manager, each visible top-level window that goes away makes Wine wait about two seconds. The test creates and destroys several such hosts across its checks, so most of the run time is probably spent waiting. Child hosts are not affected, because they are not top-level.

The fix is to keep top-level hosts hidden by default, with a file-level `ShowHosts` switch that only the interactive `Show` path turns on. I could instead drop `WS_VISIBLE` only in specific checks, but the delay hits every top-level host, so the decision belongs in `CreateHost`. Child hosts keep `WS_CHILD | WS_VISIBLE` as before, because the viewer's layout and visibility inside them are part of what the checks test.

Hiding the top-level host has a knock-on effect in `CheckTopLevelViewer`. It currently asserts `IsWindowVisible(Viewer)`, and that checks the whole ancestor chain. With a hidden parent it would fail even though the plug-in behaves correctly. What the check really cares about is that the plug-in created its window with `WS_VISIBLE`. So I test that bit in the style from `GetWindowLongA(..., GWL_STYLE)`, next to the existing style comparison that masks it out. The client-rect checks are based on geometry, not visibility, so they should still hold. The other checks that create top-level hosts still need a look for any visibility assumptions. For example, `CheckHostClosingWhileThePageLoads` destroys a `Frame`.

For `Show`, I want a screenshot to show where the viewer ends. It currently loads the viewer directly into a top-level host. I will create a visible top-level frame, put a child host inside it, and load the viewer into the child. Destroying the frame takes the child with it. To make the regions easy to tell apart, I register two window classes: "kivTestFrame" with a red brush for top-level hosts, and "kivTestHost" with a blue brush for child hosts. `CreateHost` picks the class based on `Parent`. The rest of the `WNDCLASSA` setup is shared, so I register the frame class first, then change the brush and name and register again. The brushes are never freed, which is fine for a short test process. The existing child-host size of 500 by 360 inside a 640 by 480 frame leaves a red margin. Because `Show` sets `ShowHosts` to true, its frame is visible. `Show` exits the program anyway, so leaving the flag set does no harm.

To make the speed-up measurable, I replace the fixed sequence of check calls with a table of name and function pointer. I time each entry with `GetTickCount` and print "name: N ms". Keeping the order the same keeps any dependence between checks, for example on the `Dialogs` counter, as it was. I cast the `DWORD` difference to `unsigned long` for `%lu`, which is safe on both 32-bit and 64-bit builds.

A test run should confirm that every check still passes with hidden top-level hosts, especially the relaxed visibility assertion in `CheckTopLevelViewer`. The printed timings should drop well below the two-second-per-window level when no window manager is running. Unloading should still report no live objects. The `Show` mode should display a red frame with the blue child host inside it, and the viewer covering that child host.